Stored files can be uploaded and their record with a preview read back, but the original file itself cannot be fetched. Users need to download a stored file, such as a failed-rows file from an import, as an attachment under its own name. CSV files should be served as CSV. A file that has gone from disk should give a clear "not found" answer.

Right now read_stored_file returns the record as JSON with a preview, and nothing serves the file's bytes. The record already holds the id and file_name, and the bytes sit under data_dir/files/<workspace>/<id>/original. So I look up the record with stored_file_record, using a pooled connection inside a short scope so the lease is released before any file work. Then I hand the path to Response.file with its size, and the sender streams it. I don't read the file into memory.

If the record exists but the file is gone, file_size fails, and I turn that into ApiError::not_found with the code file_missing. The name goes into a quoted Content-Disposition filename, so I pass it through one_line and replace quotes and backslashes. The content type is CSV only when lower_extension gives ".csv", and octet-stream otherwise. The route declaration goes in the header, and the route registration still needs a look. Tests should cover a name containing quotes or a newline, a .CSV extension, and a record whose file is missing.